The window tests for practice and test runs check texts, colours and visibility by assertion, but nobody can see what the window actually looks like at key moments of a run. Layout glitches, clipped labels or wrong colours that no assertion covers go unnoticed. I want an opt-in way, driven by an environment variable naming a folder, for these tests to save screenshots at a few interesting points: the start of a practice run, the wrong-answer highlight, and the results screens of both practice and test runs. When the variable is unset, the tests must behave exactly as today.

Today the practice and test window tests play whole runs with clicks and assert on widget state such as panel visibility, status label texts and label background colours. That pins down the logic, but it says nothing about how the window actually renders. If a label is clipped or two panels overlap, every test still passes. What is missing is a cheap way to look at the window by eye. It should not turn the suite into brittle image comparisons.

I will add a small helper on the fixture that reads EJTETO_SHOT with qEnvironmentVariable and does nothing if it is empty. Otherwise it grabs the widget and saves the picture under the given file name in that folder. Calling grab() from the fixture assumes it is the window or has one, so I still need to check that main_window_fixture.h really supplies grab(). A reference image compare would need stored baselines and would break on every font or platform difference. Saving files only on request keeps the normal run unchanged and puts no files in the source tree. The env var name is the only thing a user must know, so I document it in the file's header comment.

The points I want are the start of a practice run, the moment just after a wrong answer, and the practice results screen. I also want the test run's results screen. The wrong-answer case needs care, because the colour only shows during the slide animation. The test already reads the background colour from a QTimer::singleShot at 150 ms while the click on Button_GyakTeszt_Tovabb is being processed. So I take the screenshot inside that same lambda, where the highlight is visible, rather than after the click returns. The results shots go right after the status label checks, once Panel_Ertekelo should be showing. Save failures, for example a folder that does not exist, are ignored. That is fine for a debugging aid, and it keeps the assertions unaffected.

Nothing else needs to change, since the helper lives in the test fixture and production code is untouched. There is no new behaviour to test. What matters is that the existing assertions still pass with and without the variable set. I check that the grab inside the timer lambda does not shift when duringSlide is sampled. Both statements run in the same callback, and the colour is read first.